Several window tests read the connected transmitter by clicking the Read button and then waiting up to 20 seconds for the stack to go idle with a configuration loaded. Each copies the same two lines. One shared step would keep those tests consistent and shorter.

Today the BackupSettingsWindow, RestoreWindow and CompareWindow tests each click shell.form->PrevodnikLoadBtn. Each then spins with SpinUntil until stack.idle() and stack.model().hasConfiguration() are both true, with a 20000 limit. If the wait or the condition ever changes, every copy has to be edited by hand. I'll give the Shell test fixture a member that does this click-and-wait and returns the SpinUntil result. Callers keep their own ASSERT_TRUE, so a failed read still stops the test in the right place. A free function would work too, but Shell already owns the form and stack(), so a member needs no arguments.

The body sits in the support source file. It needs ConfigModel and TransmitterStack to be complete types there, so that file now includes config_model.h, transmitter_stack.h and sim_fixture.h. Every call site swaps its two lines for one ASSERT_TRUE, and the condition and timeout stay exactly as they are. The existing tests are the check: they must still pass unchanged.